Saving settings to a file uses a save dialog that lets a name typed without ".json" be saved as-is. The file then doesn't match the "K964 settings (*.json)" filter and is awkward to find and open again. Saved files should always end in ".json". Replacing an existing file should still need a confirmation.

Today dialogs_.saveFile calls the static QFileDialog::getSaveFileName with the suggested name and the "*.json" filter, then passes the result through local(). That convenience call has no way to set a default suffix. If the user types "unit", the file is saved as "unit" with no extension. The open dialog filters on *.json, so that file won't show up when the user wants to write settings back from it.

I'll build a QFileDialog object instead. I set AcceptSave mode and setDefaultSuffix("json"), and keep the overwrite question that save mode asks before replacing a file. I pass the suggested name to selectFile so it is still pre-filled. The lambda returns an empty string when the dialog is cancelled or selectedFiles() is empty, the same as before. The injected dialogs_ hook keeps its signature, so tests that replace it with a lambda aren't affected. A test can't easily drive the real dialog, so it probably has to rely on the injected saveFile path, as the round-trip test of save and write-from-file does.